The File Print window test asserts exactly what the print dialog offers: its minimum and maximum page and whether the page-range option is on. The promise under test is about outcomes. The printed page matches orvo-cli's report word for word and place for place. A declined dialog prints nothing. Print Preview shows the page. A printer that cannot start says so. The dialog's page-range settings are a detail of how the dialog is set up, not something the report promises. The test should check only those outcomes, and its header comment should describe just them.

In the dialog hook, every QPrintDialog that passes through records a string built from minPage, maxPage and testOption(PrintPageRange) into `offered`. After the declined Ctrl+P, the test compares that string with "pages 1-1, range 0". The header comment matches this, saying the print dialog "offers that one page". This ties the test to how the dialog's range fields are filled in. That depends on the application's dialog setup and probably on how Qt initialises those fields, not on anything printed. The visible promise is already covered elsewhere in the test: the PDF read back as positioned words against the CLI's PDF, the missing file after a decline, and `previewPages` equal to 1.

I could narrow the check, for example asserting only that maxPage is 1. That would still describe the dialog's configuration rather than the result on paper. Since a one-page document is already proven by the preview count and the compared output, I will drop `offered`, the code that fills it, and its comparison entirely. The rest of the hook stays: it sets the Letter layout for Page Setup and redirects a Letter-sized print to PDF.

The header comment has to drop the "offers that one page" clause and re-flow. What the test still pins down: the preview has exactly one page, no PDF exists after the dialog is declined, and the accepted print matches the CLI's page on the paper chosen before restart.